When the player shows a record that the filter condition or the transient rule left out, the fold table still outlines a cell for it, chosen from that record's reading values alone. The outline should appear only when the record is among those actually folded. Otherwise the table points at a cell the record does not belong to.

Today TableView only gets the shown record's readings through setShownReadings, and outlineShown picks the cell from the plan's x and y readings whenever there is a result. It has no idea which record those readings belong to. So a record dropped by the condition or the transient rule still lands in the cell its values would fall into. The fix needs the record number, so I'm replacing setShownReadings with setShownRecord(record, readings). This matches the scatter view's call, and DriveWindow::onRecordShown has to pass the record along. I'll store the number in a new m_shownRecord member.

In outlineShown I'll read m_records.kept(). When it is null, every record counts as folded. Otherwise I'll binary_search its records, which I assume are sorted; that needs a check. Both the condition and the result must pass before anything is outlined.

There is a question of whether kept() or m_folded is the right set to check. A stale fold could disagree with it, so that is worth a look.

For the test: TPS is 4 + r % 7 and the condition is TPS > 7. Jumping to record 7 should leave nothing outlined, and jumping to record 4 should outline a cell.